Exporting invoices into dBASE output tables is slow, and a failure partway through can leave an output table half-written. Today every field of every row is copied by column name, turned into text and converted again, and each posted record rewrites the file header. What is wanted is faster copying of rows whose columns are known in advance, appends that become visible to readers only all together, and a way to record a table's file state so it can be checked and put back later. Large exports should run quicker, and an interrupted one should leave the table as it was.

Right now the row interface only reads by column name: AsString, AsInteger, AsBoolean and IsNull each take a string_view. An export loop that copies fields from a source row into an output table therefore looks up every column by name in every row. Writing works the same way, through SetAsString with a name. The value always passes through text, even when the source and destination columns are both numeric or both dates and the stored bytes would end up identical. Post writes the record and then the header every time, so a batch of appended records is counted and visible one by one. If the batch fails partway, readers have already seen a partial invoice, and TruncateRecords is the only way back.

I want reads and writes by position: AsStringAt, AsBooleanAt and SetAsStringAt, where the caller gets the index once from FieldIndex. A position out of range should raise the same error an unknown column does. For copying, SetFromAt takes a source reader and a column index, plus a flag for the 1251→866 conversion, so the engine can copy the bytes directly when both sides are its own and the stored bytes would be the same. To find out whether the source is one of its own, the engine needs a raw view of the field. I'm adding RawFieldAt as a non-pure virtual that returns false by default, so other RowReader implementations don't have to change. It also returns false for computed columns and when there is no current row. RawField only needs a forward declaration here, since its definition lives in its own header.

For atomicity I considered buffering records in memory, but I'd rather have an append run bracketed by BeginAppendRun and EndAppendRun. Inside the run, Post writes the record and the end marker but skips the header, and EndAppendRun writes the header once, counting everything. Until then, every reader sees the old count, including this handle's own PhysicalRecordCount. Close ends a run. A handle dropped without Close leaves the run uncounted, so a crash looks like nothing happened. Tail captures the file size, the first 32 header bytes, the last byte and the record count in a single read, so a caller can later check that the file is back as it was and restore it.

The tests need to cover several things. Readers see only the original rows during a run and all the new ones after Close. A record appended but never posted is dropped. Tail agrees with the actual bytes on disk and ends with 0x1A. Locate still finds numeric keys stored in other programs' layouts.